The game class keeps a set of public getters and entry points (the ranking table, the map, the renderer, opening the menu) that only the tests call. That widens its interface for no player-facing reason. The ranking tests should keep checking the same behaviour without those members being public. The message printed when the rank file cannot be written should also start with the file's full path, then say it could not be saved and why, so that it reads like the game's other file messages. The tests must pin that wording.

Right now the ranking tests work directly on a `Jogo`. They call `jogo.entraMenu()` to make the game read and sort rank.txt. They read the twenty shorts through `jogo.getRanking()`. They set a finished game's time with `jogo.getMapa().setMin/setSeg`, and they load images through `jogo.getRender()`. `FileRoundTrip` does the same on a second `Jogo`. The child processes in `TwoCopiesAtOnceLoseNoResult` and `FolderWithoutWritePermissionKeepsTheResult` do it on their own copies. None of these calls is something the game's own flow needs from outside, so they are the members I want to stop being public.

I see two options. I could keep public getters with a "tests only" comment, but that leaves the interface as wide as it is now. Instead I'll put a single test-side accessor next to the other test support headers. It exposes `openMenu`, `ranking`, `mapa` and `render`, and this file includes that in place of "app/jogo.h". The other test files that touch `Jogo` move to the same accessor at the same time: play screen, sounds and endurance also use `startLevel`, `frame`, `drawBackground`, `audio`, `finishGame` and `screen`. That way every test reaches the internals through one place. `ordenaSelection`, `insereRanking` and `ranking()` stay as direct calls, so in this file I only reroute the members that lose public access.

Nothing about the ranking logic changes here, so the expected tables stay as they are. Sort order is by minutes then seconds. A result enters only when it is longer than the shortest kept. Places count from 1 for the longest, with ties sharing a place. Short files keep what the table already held where nothing was read. The link, mode and read-only-folder cases stay too. I keep the `table()` helper reading exactly 20 shorts through the new accessor. In `FileRoundTrip` the comparison against the second game has to go through the accessor as well, not through its old getter.

I'm also renaming the fixture from `Ranking` to `RankingTable`, and the helper from `tabela` to `table`. The new name describes what the fixture loads and checks. It probably also avoids a clash with another `Ranking` name that tests or the game may use, which still needs a look. `TheSaveStepNeverWaits` already has a local array called `table`. It sits inside the test body, so it just shadows the member function there. That test does not call the helper, so nothing breaks, but I'll keep an eye on it when compiling.

The save-failure wording is changing in the game code. It will read "lumo: " followed by the full path of rank.txt, then " could not be saved: Permission denied". `AFailedWriteLeavesTheFormerFile` has to expect exactly that one line. It still builds the path from `std::filesystem::current_path()` and still expects a trailing newline. The test still checks the rest of the case: `entry.saved` is false, and `table()[18]` is 9, because the table was read back from the untouched file after the file was made read-only with `chmod 0444` and then restored.

What the tests must pin down is that every ranking behaviour is unchanged even though it is now reached another way. After the change, no test should need a public getter on `Jogo`. The failure message should match the new order character for character, so that a later rewording is caught.